Windows names such as WM_MOUSEMOVE or WS_CHILD written in a script pass through the compiler as plain words, so the engine sees an unknown identifier instead of a value. Each such name should compile to its value. Where the constant table holds an entry with that value, the name should become that entry's token. Otherwise it should become the decimal number. Text inside strings, after a dot, and names used as calls should stay as written.

Right now TranslateArguments, for each word, tries OpcodeByName when the word is a call and names are not kept as written, and ConstantByName when it is not a call. Anything else is copied through unchanged. So a Windows message or style name reaches the engine as a bare identifier. I plan to add a lookup through FindWindowsName and write its result with WindowsNameText, which gives either a constant token or the number. The lookup only runs when the word is not a call and ConstantByName missed, so the engine's own constant names still come first. I also think it is cleaner to do this at the same word-translation point than in a separate pass, because the existing word scanning presumably already skips strings and words after a dot.

The test should check that WM_MOUSEMOVE and WS_POPUP give tokens, that WM_COMMAND gives 273, and that lowercase input works. It should also check that "WM_PAINT" inside a string and r.WM_PAINT stay as written. It should then loop over every name and confirm the token or number round-trips to the name's value, and that no name duplicates an existing constant. Elsewhere, the line compiler should probably reject labels or defined names that collide with these predefined names.